The fuzz harness for the reorder buffer keeps a small helper whose only job is to check the losses reported after each operation. It sits apart from where the losses are actually booked. The check should live inline, in the loop that books the losses, so the harness reads top to bottom. The invariants being checked must stay exactly the same.

Today each iteration calls reorder.takeLosses() into a local vector and hands it to checkLosses together with streamPosition() and frameSize. checkLosses walks the vector and checks four things for each loss. Positions never go backwards from the previous one and never pass the stream position. lostUnits is positive. A zero frameSize yields zero lost frames. The caller then walks the same vector a second time, calling book.book(loss) on each. That is two passes and a helper used exactly once. It matches the other tidy-ups going on in the tests, such as folding key dispatch into a map and merging adjacent QVERIFYs.

I plan to iterate takeLosses() directly. For each loss I run the same checks and then book it, with last carried in the loop. Calling streamPosition() inside the loop is harmless because nothing in the loop body touches reorder. Booking before updating last changes nothing, since book() doesn't read last. A check() fails exactly as it did before, though now some earlier losses may already be booked when it does. Probably that doesn't matter for a fuzzer. No new test is needed, because the fuzzer itself exercises the same conditions.